A long run over a large input gives no sign of how far it has got. Callers driving a modelling run want a periodic progress callback that reports how much of the base input has been read. It should fire a few times per run, not on every step, so they can show progress without slowing the run down.

The child-trying loop in Run already calls ThrowIfCancelled on every iteration, before it tries the next child. It is the one place every step passes through, so a progress report belongs there too. Like OnModellingStep, the new OnProgress callback on the compiler is optional. I cache whether it is set in a const bool, progressing_, in the constructor, the same way watching_ is cached, so a run without a listener pays only a branch. Reporting on every step would be far too chatty. Instead I count down a shared UntilProgress in c_.RunState and reset it to TTsmLimits::ProgressInterval when it hits zero. Putting the counter on the run state, not the node, keeps it counting across all nodes and recursion. Both RunState and that limit probably need the new field and constant added. The callback gets c_.BaseInput().Position().

A test should build a large input, then check a few things: at least two reports and fewer than some small bound, positions that never decrease and start above zero, and a last position no greater than the input length.